The axisymmetric writer WRPLOAX and the plane writer WRPLOPL each spell out the same six-step preamble before their target profiles. Both write the head, the section table, the section profiles, a blank line, the target-section title line and the distance to the target. Only the width column labels, the profile header and the title text differ. Because the sequence is duplicated, the two reports can quietly drift apart whenever the preamble changes. I want that shared opening written once, with the per-report differences passed in, and the output of both reports unchanged byte for byte.

Today ProfileWriter offers head, sectionTable, sectionProfiles, line and a small distance helper that prints "DISTANCE TO TARGET" with jet.X_JET(targetSection). WRPLOAX and WRPLOPL each call head, sectionTable and sectionProfiles in that order. Each then writes an empty line and a Record holding its own title text followed by targetSection formatted with I(..., 5), and then calls distance. The only variations are the width columns ("    R_JET    R_CORE" versus "    W_JET    W_CORE"), the profile header (kRadiusHeader versus kWidthHeader) and the title string ("TARGET SECTION-" versus "TARGET SECTION (tangent cylinder) -").

Rather than keep distance and add a second helper for the title line, I'll fold the whole preamble into one ProfileWriter method, sections. It takes noderup, the width columns, the profile header, jet, force, the target title and targetSection. The distance helper has no other callers here, so it becomes the last line of sections and is no longer a separate method. It should still get a grep across the project before I drop the name. The alternative is to keep the six calls and only factor the title-plus-distance pair, but that leaves the head/table/profiles ordering duplicated, which is the part most likely to drift. Taking the title as a string_view lets each writer keep its exact wording, including the trailing hyphen and spacing.

Everything after the preamble stays in each writer. WRPLOAX still writes kRadiusHeader and then loops j from 1 to jet.NRAD. WRPLOPL still loops over target.Z_PLN and writes its coordinate line and kWidthHeader per plane. The order inside sections must match the old sequence exactly: head, sectionTable, sectionProfiles, the blank line, the title with I(targetSection, 5), then the distance with F(..., 10, 3). Because `out` is const, sections must be a const member too.

For testing, I'd capture the output of both writers on a small fixture and compare it with output from before the refactor. That should pin down the width column labels, which header appears in the section profiles, the exact title strings and the five-wide section number. It should also pin down that the distance line still comes right before kRadiusHeader in WRPLOAX and right before the first coordinate line in WRPLOPL.